The Functions menu and its two Sort tool buttons are set up by hand-written code of their own. The submenus come from one table, and the buttons are found by name and wired to menu items in a separate step. The View, Tabs and other menus each have their own builders in the same style, so captions, shortcuts, tags, view modes and buttons can drift apart. I want every menu and its tool buttons described in one shared form, so that a button always does what its menu item does. Existing names, captions, shortcuts and tags must behave exactly as they do now.

Right now this file keeps a private FunctionSubmenus table of name, caption, command string, tag and optional shortcut. CreateFunctionsMenu walks that table. It adds separators for empty entries and connects items without a command to mniFillRandomClick with their tag. It resolves every other item with FindTextCommand and connects it to RunTextFunction with the TextCommand itself. Any item that has a shortcut also gets added to the window. WireFunctionButtons is a separate step: it looks up "sort-alphabetically" and "sort-by-length" in ToolBarSecond and forwards their clicks to mniSortLines and mniSortByLineLen. RunTextFunction handles plain view. The offset keys in the other views go to RunTextFunctionInActiveEditor.

The trouble is that this is one of several hand-made builders. The View menu file has its own AddOption helper for check items, and the tabs file builds the Tabs menu its own way. The tool buttons live somewhere else and are tied back to the menus by object-name strings, so nothing makes a button follow its item. I am moving all of them to a single row type that a shared builder reads. A row carries name, caption, shortcuts, tag, handler, an optional button with its place on a tool row, view modes, check state, the action member and a submenu. The handlers are written as Call<&TForm1::...>, so one row type serves members that take nothing, a check mark or a tag. I could widen the old per-file struct instead, but the other menus need check marks, modes, shortcut contexts and button placement, and that would just grow several copies of one idea.

For the Functions menu, the row's command string is what the handler passes along, so RunTextFunction now takes a std::string_view name and looks it up itself. It keeps the Q_ASSERT, and it also returns early so that a misspelled command name does nothing in a release build instead of crashing. The work on an editor moves out into a shared helper next to the text commands, so other callers can reuse it. That helper has two entry points, RunOnPlainEditor and RunAsEdit. RunOnPlainEditor still has to do the caret-insertion case with ClearUndo, as well as the whole-text replace. RunAsEdit still has to skip read-only editors and make the result one undoable edit. I need to check that both keep those rules when I write them.

There are some edge cases to cover. Separators stay as empty rows. The three random-text items keep tags 0, 1 and 2 and go through FillRandom. The offset keys in the Encode submenu keep Ctrl+Alt+] and Ctrl+Alt+[. The builder has to add any item with shortcuts to the window so those keys work while the menu is hidden outside plain view. The Sort buttons become fields of their rows and are limited to plain view. The two speech buttons get rows with a button but no caption or handler, because speech is not implemented yet.

Other places have to change along with this. The MainWindow.h declarations for CreateFunctionsMenu, WireFunctionButtons and RunTextFunctionInActiveEditor go away, and RunTextFunction gets its new signature. Whatever built the menus and tool bars has to call the shared builder and stop making the Sort and speech buttons by hand. That probably means the toolbar setup code, which I need to look at. The includes here drop SynEdit.h, TextCommands.h and the Qt action, menu and tool bar headers, and gain the menu-table header and the new editor-command header.

A test should build a small table into a bare menu and tool bars and check several things. Captions and separators should come out in row order, and both shortcuts should be set. The tag should land in the action's data, and shortcut items should also be added to the window. Check rows should start with the right mark. A button-only row should produce no menu action, and submenus should be built. Handlers should get nothing, the new check mark, or the tag. For example, FillRandomAlphanumeric1 should leave only alphanumeric text. Buttons should land in place order and trigger their menu item.